The bilinear samplers misbehave on grids that are only one column wide or one row tall. A coordinate between -1 and 0 on that axis passes the "inside" check, and interpolation then reads a second column or row that does not exist, past the end of the data. Such points should instead fall back to cell zero, exactly like other points outside the grid.

Today the inside test in `HalfGridPairSampler::sample` and `sample_one` is `x > -1 && x < width_ - 1 && y > -1 && y < rows - 1`. When width is 1 the upper bound is 0, so x in (-1, 0) still passes. `static_cast<int>` truncates toward zero, giving ix = 0, and the interpolation then touches ix + 1, which is beyond the single column. A single row has the same problem with iy. The bounds look symmetric, but they do not actually guarantee that both neighbouring cells exist. Tightening one comparison in each caller would be easy to miss somewhere, so I want one shared predicate, `bilinear_cells_exist(x, y, width, rows)`, that both the fast eight-corner path and `sample_one` call. The float and half free functions, `sample_bilinear` and `sample_bilinear_half`, probably need the same check, and I still need to look at them.

Points that fail the check keep returning `grid[0]`, or `half_value(grid[0])` for half grids. The test should pin down four cases on three-element data: a 1×3 grid at (-0.5, 1.5) and a 3×1 grid at (0.5, -0.5), each for float and for half. All four should return exactly the first element, 5.0.